Tiled rendering is meant to keep memory bounded for very large panoramas, but the sink today receives a whole strip of rows as wide as the panorama. On a turned panorama (a sweep up or down), the composer has to fill a full band of columns and rotate it before handing it over. For long sweeps that strip alone can be huge. The sink should instead receive one tile at a time, with its place in the output panorama. The composition plan's memory should also be released before the sink finishes, since a pyramid writer needs the most memory at that point.

Right now compose_tiled plans the composition and begins the sink with the handed-out size. It then walks bands of thickness `side` along the length, meaning the box's height, or its width when turned. For each band it allocates a CV_8UC3 `strip` the size of the band and copies every composed tile into it. If turned, it rotates the whole strip clockwise and calls `sink.write(first, strip)`. The widest buffer is therefore a full strip across the panorama, which is exactly what the sink interface as it stands asks for. In the turned case it is a full column band of the composed panorama. The plan, with its seam masks, also lives on through `sink.end()`.

The sink interface is changing to `write(area, tile)`. I therefore write each tile directly. After compose_tile I rotate the tile on its own when turned and pass it along with its rectangle in handed-out coordinates. That rectangle comes from a small helper, handed_out. It takes the tile relative to box.tl(). When turned, a quarter turn clockwise maps a composed point (x, y) to (box.height − 1 − y, x), so the rect becomes x' = box.height − inside.y − inside.height, y' = inside.x, and width and height swap. The band loop stays as it is. For the turned case, a band of composed columns becomes a band of output rows, so tiles still arrive one output row of tiles after another, top to bottom. Within a turned band, the inner loop visits composed rows top to bottom, which lands right to left in the output. That is fine, because the new contract says order within a row is unset. Edge tiles narrower than `side` are handled by the same min() clipping and the rect arithmetic. I should check that the last partial band maps to exactly the bottom or right of the output size.

I could keep a strip and just skip the whole-strip rotate. But the point is to drop the panorama-wide buffer, and per-tile writes also let a pyramid or tiled writer work without restriping.

For memory at the end, I move the tile loop into compose_tiles, which takes the plan. In compose_tiled I scope the CompositionPlan in a block: plan, copy `plan.times`, start the clock, compute `size`, begin, and compose. The plan and the FrameCache inside compose_tiles are destroyed before `sink.end()`. The blend timer still covers composition plus end(), as before. The helpers go inside the anonymous namespace, and compose_tiled stays outside it.

Other work needs to happen alongside this. The PanoramaSink declaration and its comments change to tiles. Every sink implementation needs a look and has to be rewritten for `write(const cv::Rect&, const cv::Mat&)`, along with any test sinks. The compose_tiled header comment now says "a tile at a time". The planning file reorganises around find_gains_and_seams, but that is separate from this function.

Tests should check several things. A tiled render into a sink that assembles tiles into a full Mat should equal the existing strip output for both unturned and turned sweeps, including sizes that are not multiples of the tile side. The areas written should cover the output exactly once with no overlap and stay in bounds. Each tile's size should equal its area's size. Row-of-tiles order should be non-decreasing in area.y. For the turned case, a compact check that handed_out matches cv::rotate of a marked composed image would pin down the rotation formula.